Opening a directory with a huge number of entries, say a million, freezes the file panel for seconds: the window stops repainting and looks hung. The window should keep painting while the listing is read. Keys and clicks can wait until the list is complete.

Right now TForm1::FillFileList calls app::FillFileList with the path, the mask and the output vector. It blocks until every entry has been read, and only then appends the results to fListModel. No events run during that time, so a slow read leaves the window unpainted. Reading in the background would need the model and the mask handling to become thread-aware, which is much more than this needs. I'll pass a per-entry callback instead. It counts entries and every 256 calls PumpEvents(false). PumpEvents already throttles itself to roughly one processEvents call per 15 ms, so the counter just keeps the per-entry cost low.

User input has to be excluded. A click or key handled in the middle of the read could start another fill or change the path while this one is still running. So PumpEvents gets a bool that maps false to ExcludeUserInputEvents. Its existing callers need a look and should probably pass true. app::FillFileList needs the new callback parameter. DirTreeList::Rebuild has the same enumeration pattern and gets the same treatment. A test should pin down that the callback fires once per entry and that the returned count and the entries are unchanged.